Copying a long list to the clipboard costs more memory and time than it should. The items are already held as UTF-8, but copying turns the whole list into UTF-16 text first, sized for the worst case, which is about twice the list's bytes. For large lists this is a real cost. Copy and Copy All should hand the clipboard the items' UTF-8 bytes as they are, still yielding to the event loop while the text is built.

Today join returns a QString. It allocates byteSize() plus one line end per item as UTF-16 units, on the grounds that UTF-8 never takes fewer bytes than UTF-16 takes units. It then runs every item and line end through a Utf16Writer that converts and yields, and truncates to the written length at the end. The copy commands pass that QString to clipboard.setText. So a list that is already stored as UTF-8 is decoded into a buffer of two bytes per unit, only for the clipboard, and on many platforms the clipboard wants UTF-8 again.

I want join to return a QByteArray of exactly byteSize() plus one line end per item. That size is exact, not an upper bound, so the truncate goes away. Building it is a plain memcpy of each item's bytes and of kLineEnd. I walk the ItemStore's blocks directly and avoid the per-index text(i) lookup. Yielding has to stay. One item can be very long, so I split each copy at the point where the bytes since the last yield reach pieceSize, reset that counter there, and ask the yielder whether a yield is due. Empty items still get their line end, and an empty store gives an empty array.

The Clipboard interface needs a setUtf8Text. The system clipboard puts the bytes in QMimeData as text/plain and as UTF-8 text/plain, and the test fake decodes them. The join test should decode the result, compare it with the items joined by line ends, and paste it back with a small pieceSize so that pieces split mid-item.